The document page for an installed app shows only the vendor's declared connections. It says nothing about what the app's signed entitlements actually permit: whether it is sandboxed, whether outgoing or incoming network access is allowed, whether the hardened runtime is on, or whether the entitlements could not be read. Users cannot tell when a declared connection could never happen under the sandbox, or when the app may connect out while declaring nothing. Add a summary of this above the declarations and a note beside each affected connection, translated into English and German.

Today the loaded-application branch of installedContent only renders documentHTML for the Lumora document. After that it appends a "no connection descriptions" heading when the count is zero. The Lumora model has no notion of entitlements. The code signature check result does not keep them either. So even when the checker validates a signature, nothing downstream can see what the sandbox grants, and the page has no way to flag declarations that contradict it.

My plan is to carry the entitlements through the model. ZRCodeSignatureCheckResult gets an optional ZREntitlements, set only when the validation status is success. Lumora gets the same optional with a setter, so the loader can attach it. The loader itself still needs wiring. I also need a look at the non-adhoc return path in resultForValidation, which probably needs the same setEntitlements call. On the page, a sandboxHTML function builds a div with class "sandbox" ahead of documentHTML. It holds one paragraph for sandbox on or off, with the on case formatted from "sandboxOnInfo %@ %@" using allowed/not-allowed for client then server. Then comes one for hardened runtime on or off, plus an extra paragraph when entitlements carry an error. It returns nothing at all when entitlements are nullopt, so an unread signature leaves the page as it is.

The per-connection notes could be placed by the page code, but documentHTML already walks the kept descriptions and emits their text. So I add an includeSandboxNotes option bit there. It maps each note's source and connection index to the description pointer and appends a "sandbox-note" paragraph after that connection's text. Notes without a connectionIndex concern the document as a whole. Those go at the end of the sandbox div instead. Both sites share sandboxNoteKey so the strings stay in one place.

There are edge cases. A sandbox with outgoing access and connections declared needs no note anywhere. A sandbox with outgoing access and no declarations gets the "outgoingAllowedButNoneDeclared" note in the top block. An unsandboxed, unreadable case must show the off, hardened-runtime-off and unreadable paragraphs together. The "no connection descriptions" text still follows as before.

The test should set entitlements directly on a document and check several things. The exact sandbox div for a sandbox without client access, including the hardened runtime line. The outgoing-not-allowed note directly after the connection's text. No "sandbox-note" anywhere when outgoing is allowed and a connection is declared. The document-level note closing the div when nothing is declared. The full unsandboxed div. No sandbox class at all for nullopt. Finally, every new key must resolve to a translation in both en and de.